Every gauge source builds its icon elements and one-element draw lists by hand. Aviac_Box keeps its own private icon helper. The OMI and Bezu compass sources spell out icon and needle records field by field, and each declares a named two-entry array just to chain one element or to give a gauge its single face. This repeats the same boilerplate in every file and makes the element tables hard to compare. I want the gauge sources, Aviac_Box included, to read as compact tables over shared builders. Every element must keep exactly the bitmap, position, flags, token, picture count and callback it has today.

Today Aviac_Box defines a local constexpr AviacIcon. It takes bitmap, image count, position, flags, token and callback, always uses &Aviac_Box as the gauge and nullptr as next, and returns an ELEMENT_ICON with scale 1.0. Ten icons are built with it. The face static image chains them through faceNext. A separate aviacElements array, holding the face header and a terminating nullptr, is passed to GaugeHeader. The two AviacEngine constants use designated initializers, one field per line.

The shared builders header is gaining a general icon builder. It takes bitmap, position, gauge, next, image flags, token, picture count and callback, with failures defaulting to nullptr and scale to 1.0. It is also gaining a variable template that yields the one-element list for any element with static storage. OMI and the Bezu compass are moving to these. Keeping AviacIcon would leave one file with a private dialect for the same record, so I am dropping it and calling the shared builder directly. Each call passes &Aviac_Box and nullptr explicitly, which matches what AviacIcon hard-wired. I could keep a thin local wrapper to save those two arguments, but that reintroduces the per-file helper I am trying to remove. Repeating them is cheap, and it keeps each row readable the same way as in the other gauges. The ten rows get long, so I am fencing them with clang-format off so they stay one element per line and read as a table.

The argument order changes: the picture count moves after the token instead of sitting right after the bitmap. This is the real risk, because an int in the wrong slot would still compile. I am carrying each value across carefully. The selector lamps stay at 1 picture with IMAGE_LAMP. The knobs stay at 6 with IMAGE_PLATE. The middle lamps stay at 1 with ButtonLamp. The four buttons stay at 2 with no callback. The scale default of 1.0 matches the old hard-coded value. Failures were never passed by AviacIcon, so the nullptr default probably matches what ElementHeader got before, but I should confirm ElementHeader's own default.

aviacElements goes away, and GaugeHeader takes the one-element list of aviacFace. That works because aviacFace is a namespace-scope object, which is fine as a reference template argument even with internal linkage. faceNext stays a hand-written array because it chains ten elements, not one.

The AviacEngine constants become positional rows under clang-format off, so the two engines line up side by side. Positional aggregate initialization follows declaration order. The old designated list was already in that order: position, lamp, systemToken, systemToggle, then the four magneto keys. The values therefore land in the same fields. ButtonLamp becomes a normal multi-line function. The LeftSelectorDown and RightSelectorDown one-liners get wrapped by the formatter, probably because they exceed its column limit. Their behaviour does not change.

A test should build the gauge and compare every icon's header fields against the current values: bitmap, position, flags, gauge pointer, next pointer, token, picture_count, update_cb and scale. It should also check that the gauge's element list is the face header followed by nullptr, and that faceNext still ends in nullptr in the same draw order. For the engines, it should check that each magneto and toggle key and each system token sits in its named field, for both the left and the right engine.